The text test that checks line ends, bytes and width names its box-drawing flag in snake_case. The rest of the test code is moving to camelCase for locals and fields. This one test should follow the same convention, so the suite reads consistently and no behaviour changes.

Inside the LineEndsBytesAndWidth test, the local any_box records whether any byte above 0x7F turned up in the text's lines. Each such byte must be CP437 drawing in the range 0xB0 to 0xDF. After the loops the test expects the flag to equal t.kind->cp437, with the message that the kind "should frame its code". Nearby tests are switching to camelCase, for example file_size to fileSize and tinfos_zero to tinfosZero on the sauce record. This snake_case local is the odd one out in this file.

The fix is a pure rename to anyBox at its three uses: the declaration, the assignment in the high-byte branch, and the final EXPECT_EQ. The logic, conditions and messages stay exactly as they are. Because the name is local to the test, nothing outside the test depends on it. No new test is needed. The existing assertions should pass unchanged, which is the check that the rename altered nothing.